Threads that nobody joins are simply left to run when the program ends. This covers the threads started through the CreateThread emulation and the detached folder-look threads. Such a thread can still be inside a library when static objects are destroyed, and it then touches objects that no longer exist. The end of the program should wait for these threads, but only for a bounded time, because a folder look can hang in the kernel indefinitely. A test should show that the wait ends once the last such thread finishes.

Today StartThread in the kernel layer launches each emulated thread with std::thread and detach, and catches std::system_error to clean up. The folder-look helpers StartLook, LookAtFolder and RunWithin do the same. Nothing records that these threads exist. The shutdown path therefore cannot wait for them, and one still running when statics are torn down uses destroyed state. That is the problem.

I want one place that starts detached work and counts it: a function that increments a counter, runs the work on a detached thread, and decrements and notifies when the work ends. A second function waits on a condition variable, up to a bound in milliseconds, for the count to reach zero. I'm not switching to joinable threads kept in a list. The look threads may never return, and a bounded wait on a count is all the shutdown needs. The counter must be heap-allocated and never destroyed, since counted threads may outlive every static. The work's captures are released before the decrement, so whatever they hold goes first. If std::thread throws, the count is rolled back and the caller gets false. StartThread then releases its references, and the look helpers report failure as they did before. The shutdown path itself still needs to call the wait, and I should check where that belongs.

The test in the kernel tests uses both routes. It starts a RunDetached thread blocked on a condition variable and a CreateThread thread blocked on an event. It checks that a 50 ms wait returns false while either one runs. After releasing the first, it checks the wait is still false because of the CreateThread thread. After setting the event, a 30000 ms wait must return true and the work must have finished.